The keeper's kept line, which holds a board session open and reopens it after failures, sits in the CLI and is built straight from the CLI's own options. Because of that, no other owner can reuse it. The bridge is one example, since it wants the same line. The wanted outcome is that the kept line lives with the link code and is described only by link-level settings. The CLI session should build its settings the same way as everything else.

Right now the CLI turns its options into a settings::ProgramSettings by hand in sessionSettings. It copies the port, speed, address, delay and the four TLS fields one at a time. SessionKeptLine stores a CliOptions and calls that same helper, which ties it to the cli namespace. I want to move the kept line into link, with SessionKeptLine taking a link::LinkSettings. The CLI then only maps CliOptions onto LinkSettings in linkSettingsOf, and it hands the TLS settings over whole. That carries port, speed, address, delay, TLS and the line-form log option. Both CliSession and SessionKeptLine should get their session settings from the shared link::sessionStart, so the mapping from link settings to ProgramSettings lives in one place. The alternative is to keep sessionSettings and have link code include CLI headers, which would point the dependency the wrong way.

Around the same time, ExchangeEvents::onRequestFailed now returns a bool. For the one-shot CLI session, a request with no answer fails the command and stops the connection. So CliSession returns true, with a short note saying its exchange is stopped. The header needs its declaration changed to match, and it needs to include LinkSettings.h. The TLS test should now check that linkSettingsOf(o).tls equals o.tls rather than checking each field. Whether sessionStart copies every field, especially delay and the TLS ones, probably needs its own test on the link side.